Today `insert_inplace` on the B-tree writer panics when the tree does not match what the transaction expects. That happens for a longer replacement value, a key that is absent, or a committed page on the path. Those cases are damage to the stored data, not programmer mistakes. They should come back as an ordinary storage error of kind Corrupted, so callers can handle them instead of the process aborting.

At present the `BtreeInsertInplace` test expects `selvras::Panic` in three cases: a 21-byte value for key 33, a missing key 99, and key 33 again after `t.commit()`. The test's own earlier checks show what should succeed. Key 35 reads back 20 bytes of zeros and key 34 holds the value written in place. The in-place path assumes the transaction already put a slot of the right size there, on a page it still owns. When that assumption fails, the tree on disk is not what we wrote, and a panic takes down the caller for what is really a read of bad data.

I want `insert_inplace` to return a `Result<void>` carrying `StorageError::Kind::Corrupted` in those three spots. I am not adding a new error kind, because the existing one already means "the store does not hold what it should." The writer's internals need a look wherever they currently raise the panic, so each of these checks returns the error instead. The test should pin the kind exactly, not just a failure, for all three cases, including the one after commit. The panic check on the empty harness further down the test is a separate path and I leave it alone.